In ReplyMismatch, the `fromNewAddress` initializer puts several conditions on one very long line, which is hard to read and goes past the line width the rest of the code keeps to. Please rewrap it so it reads cleanly, without changing behaviour.

`fromNewAddress` is true only when the asked command is found, its action is `Action::ChangeAddress`, the frame is longer than `link::kFirstDataOffset + 2`, and the reply's address equals the byte at `link::kFirstDataOffset`. Today the first three of those conditions share one line and only the address comparison wraps. That makes the chain hard to scan, and the size guard, which is what protects the later indexing, is easy to miss at the end of the line.

I break the line after the `ChangeAddress` test. The frame-size check then gets its own line, aligned under the first operand, just as the existing continuation line already is. The conditions stay in the same order, so `&&` still short-circuits the same way and the size check still runs before `frame[link::kFirstDataOffset]` is read. Nothing else needs to change, and no new test is needed, because this is layout only. The existing ReplyMismatch tests, if there are any, should keep passing unchanged.